Refused download addresses, redirects, certificates and oversized replies are to be warned of on standard error once per run. Download tests then need a clean slate: if a warning was already given by an earlier test in the same process, a later test that expects it never sees it.

The download fixture's SetUp points the library at its folder and the catalogue and notification URLs at the local test server. It does nothing about warnings. With warnings said only once a run, their memory is process-wide and lasts across tests. A download test that captures the warnings log and expects a refusal message would pass or fail depending on which tests ran before it. The header's new text already promises once-a-run warnings for the downloader. The error-report and certificate tests elsewhere clear the memory with forgetDataWarnings before they capture, so I follow that pattern.

Calling it at the very start of SetUp, rather than in each test, makes every test a fresh run without anyone having to remember to do it. It needs the DataWarnings header. A test should still show that two failed attempts in one test give exactly one warning.